The S3/R2 storage provider treats paths loosely: it strips every leading and trailing "/" and space before it builds an object key. As a result "photos " and "photos", "x.txt " and "x.txt", or "a//" and "a", all address the same object. Objects whose keys start or end with spaces, or contain "//", can't be read, deleted or renamed as themselves, and an operation on one can hit its neighbour. Keys need to be exact, so that every object a listing returns can be acted on through the path the listing gives.

Right now `normalizeObjectKey` and `normalizePrefix` both go through `trimmedKeyPath`. It finds the first and the last character that is not "/" or " " and keeps only what lies between them. So " / /" becomes the empty key, which is the bucket root. "// a b //" becomes "a b", and "/photos/" becomes "photos". On S3, though, a key is an arbitrary string, and "photos " and "photos" are separate objects. Trimming therefore points operations at a different object, and a folder "photos " being renamed could take "photos"' files with it. The listing parser has the same fault: it runs Key and Prefix text through `VornUnicode::trimmed`, so a listing never even reports "x.txt " as itself.

The fix is to drop only the single leading "/" that turns a key into a path, and to keep everything else exactly as given. For a prefix, I add a trailing "/" only when the key is non-empty and does not already end in one. That keeps "/photos/" as "photos/" and "/a//" as "a//" instead of doubling the slash. I could have kept trimming for spaces alone, but then "x.txt " would still be unreachable, so the key has to be exact.

As edge cases, only "/" and "" remain the root. " / / " is now a real key, so presigned links for it no longer fail with "Cannot generate a signed link for bucket root." The rename-onto-itself test has to stop relying on trimming. In the XML parser, Key, Prefix and NextContinuationToken must be kept verbatim, while numbers, flags and dates can still be trimmed. A blank token still means no token. The address tests should pin down the new key and prefix pairs and the presigned URL for "/ / ". An integration test should put "x.txt", "x.txt ", " x.txt", "photos/a.txt" and "photos /a.txt", then check listing, reads, a delete and a folder rename, each touching only its own object.